When a beacon hears a CQ while armed and answers with a report, the report is already going out, but the TX/RX button comes back enabled once the finished message is processed. The operator could press it a third time in the middle of the transmission. The button's state should follow the transmission. It should only be re-enabled when a fault left the message half-closed.

Right now ProcessFinishedMessage always ends in ResumeReceiving, on the normal path after step 11 and on the recovery path in the catch. If StationFree holds for the receiver, ResumeReceiving always calls AllowTransmitting, which enables the transmit controls. On the normal path step 10 has already run, and the report answer there may have pressed TX/RX and started a transmission. Re-enabling the button then overrides the state that belongs to that transmission. The recovery path is different. A fault can skip step 10, and nothing else gives transmitting back, so enabling there is right.

I give ResumeReceiving a boolean that says whether to allow transmitting. The normal path passes false and the catch path passes true. The pending frequency change and the beacon countdown stay unconditional, still behind the StationFree check. I rule out dropping AllowTransmitting from ResumeReceiving entirely, because the fault path needs it. Checking inside ResumeReceiving whether a transmission is running would duplicate what step 10 already decides. The comment should say why the two paths differ. A test should answer a CQ heard while armed with a report. It should then check that cmdTX_RX is disabled while the report goes out, and that the saved TX text and the OK behaviour still hold.